Curve extraction goes wrong in two places where a line of the picked colour meets other things. Where two lines of the colour run close together, or the line climbs steeply, good stretches of it get thrown out as too thick. The line-width estimate is also inflated on steep curves, and that width feeds every other tracking rule. Where a differently coloured line, label or marker overlaps the curve, the partly hidden columns are still trusted, so the traced centre jumps. The traced curve should follow the true line through steep parts, past neighbours of the same colour, and across crossings with other colours.

Today extractCurve sets rules.thickness from medianMass, the plain median of every run's mass. On a steep curve each column's run is tall because the line crosses it at an angle, so the median overstates the width. That error spreads into the margin in thinRuns and into maximumGap, fitPoints and minimumPoints, which are all derived from the thickness. thinRuns then judges each run against thickness times sqrt(1 + s²) plus a margin. The slope s comes from neighbourOf, which picks the touching run whose centre is nearest in each adjacent column. When a second line of the same colour lies beside this one, that nearest run can belong to the other line. The slope then comes out flat, the expected mass is too small, and a perfectly clean run on a steep stretch is rejected.

I want one slope per run, computed once and shared. The slope should be the steepest one that any touching neighbours support. For each run I take the maximum of three things: the one-sided slopes to every touching run on the left, the one-sided slopes to every touching run on the right, and half the spread between any touching left and right pair. Taking the maximum is deliberate. A wrongly chosen flat neighbour can no longer make the run look thick, and the mass limit already catches real blobs. I could try to pick the "right" neighbour more cleverly, but with two lines touching there is no reliable way to tell which one it is. Being generous on slope is the safer error.

With those slopes in hand, I estimate the thickness by scaling each mass back by sqrt(1 + s²) and taking the median of the results. That gives the width a level line would have. So runSlopes runs right after findColumnRuns, its result goes to both lineThickness and thinRuns, and thinRuns takes it as a new argument. A hidden run still counts as not thin, as it did before. An empty set of runs still yields zero thickness, and the existing early return handles that. A column with no touching neighbours keeps a slope of 0, as before.

The second problem needs help from the coverage side. Each run should know whether another colour ends it above or below. The coverage map gains a FOREIGN bit for pixels that stand out from the background but are not the colour. To make room, COVERAGE_FULL shrinks to six bits. The run finder now masks the coverage bits instead of testing the byte for zero, and it sets ColumnRun::bordered when a foreign pixel sits just above the run's top or ends it at the bottom. In thinRuns a bordered run is dropped only when its mass is below 0.75 of the expected mass, meaning it has clearly lost part of the line. A run merely touching another colour at full size still counts. A run that is both long and bordered is already excluded by the mass limit.

While checking this on a problem picture, I am also adding a temporary dump to stderr. It is gated on the CURVE_DEBUG environment variable and prints each run's extent, mass, centre and flags for columns 500 to 522 in picture coordinates. Because of that dump the file needs cstdio and cstdlib. It is a diagnostic probe and should come out once the behaviour is confirmed.

Tests should pin down three things. First, a steep line with a parallel line of the same colour a few pixels away should trace continuously, with no gaps at the steep part. Second, the thickness found for a steep sine of known width should be close to that width, not to the vertical run height. Third, a curve crossed by a differently coloured bar should keep its centre line across the crossing instead of following the shortened runs. It is also worth checking that plain level lines give the same thickness and tracks as before.